Rotation gizmos and placement gizmos misbehave when more than one scene is in play. A manipulator joins whichever manipulator container is current when it is built, so objects and start positions made while another project's container is current (a second window, a file being read) are not listed, drawn, selected or picked with their own site. Separately, dragging a rotation ring can turn the wrong way if, by the time the mouse moves, a different camera is current. A modeller dragging clockwise in the Left, Back or Bottom view should see a clockwise turn. Every gizmo should belong to the container its owner names, and a ring should turn as seen in the view it was drawn in.

Today a manipulator is built from six arguments: the translate, rotate and scale modes, each paired with an optional starting vector. Nothing says which container it belongs to. It probably attaches itself to manipulatorContainer::current(), and creating a container makes that container current: the new site test asserts current() is the freshly made `other`. So ownership depends on whatever happened last, not on who owns the gizmo. When a site builds a collision plane or a flying-site position while another container is current, the gizmo lands in the wrong list. It is drawn and selected with the wrong project, and presses are picked through the wrong container's active and selected state.

The fix I want is for the owner to say where the gizmo goes. That means a seventh constructor argument, a pointer to the manipulatorContainer. I prefer this to switching current() around each creation site. Saving and restoring global state is easy to forget, and it breaks when creation happens deep inside loading. I also want the container kept on the manipulator so that getContainer() reports it. Selection, activation and event picking should then go through that container rather than the global one. That includes clearing selection when a selected manipulator is destroyed. The site test pins this down: after a press, the site's active and selected point at the gizmo while the other container's stay null.

The second problem is the ring's sense of rotation. The drag maps screen motion to an angle using the view direction, and a ring seen from behind must turn the other way. That is what ARingSeenFromBehindTurnsTheOtherWay covers. But a program frame can end with a different camera of the scene current, and the editor's frame loop does exactly that. If the drag reads the camera at mouse-move time, it may use a camera looking from the opposite side and flip the turn. The ring should remember the view it was drawn and picked in and use that view for the whole drag. The hit test already depends on the screen points computed at draw time, so this keeps picking and turning consistent.

Every constructor call in this test file has to pass a container: the fixture's, or the test's own local one. That covers the drag cases, the selection fixture's members `first` and `second`, the heap-allocated `third`, and the standalone tests that declare a local manipulatorContainer. All other creators across the codebase need the same review: sites, image-projection slots, text planes and anything built while a file is read. Each must pass its owner's container rather than rely on current().

For the new ring test, I reuse the behind-camera setup from the existing test: camera at (0,0,10) looking at the origin, with the x ring locked so the z ring is the one pressed. Then, after the draw and before the drag, I switch back to the front fixture camera. The expected z rotation is unchanged, 3·kHalfPi/2 within 2e-3. That shows the drag ignores the camera made current after drawing. The right-handed camera test keeps its opposite sign, confirming handedness still comes from the drawing view.

There are edge cases to watch. A manipulator that was never drawn has no remembered view and must still ignore events, as ANeverDrawnManipulatorIgnoresEvents expects. Off-screen manipulators, whether beyond the far plane or at the camera, must stay off-screen. The broader slot test for the image and text tools will check that a clockwise drag turns clockwise in all six axis views. That covers the end-to-end path through the editor's own frames.